A single hostile message can make the Protocol18 decoder allocate far more memory than its size suggests. Counts are checked only against the bytes left, so a 4 MiB message made of one-byte elements (empty custom payloads, small integers) can decode into some 240 MB of values. Real messages hold a few thousand values at most. Decoding one message should have a fixed cap on how many values it produces, summed over all its lists, tables and parameters, and should fail with a clear "too many values" error once the cap is passed.

Today each array reader reads a compressed count, checks that count times a minimum width fits in the remaining bytes, and reserves up to kMaxReserve. That stops counts that claim more bytes than exist, but a width of one byte still lets each input byte become a whole decoded value. The reader already tracks per-message state, nesting depth and table probes, so it is the right place to keep a value budget too. A cap per list would not work, because many lists or nested lists in one message would add up. So I keep a single budget in the reader, kMaxValues set to 1 << 18 (about 10 MB of values), and each reader starts with a full budget.

I charge the whole count at once, right after the remaining-bytes check (readParameters has none) and before any reserve. That rejects the message early, before any elements are read. charge returns false and changes nothing when n exceeds what is left. I do it in readTypedArray, readHashtableBody, readDictionaryElements, readDictionaryArray, readCustomTypeArray and readParameters. Tables are charged two values per entry, for the key and the value, and I compute that product as uint64 so a large 32-bit count cannot overflow. The error text goes into a new shared constant next to the other photon errors.

The test should pin the exact boundary. For type codes 23, 64, 71, 73 and 83, a message with exactly the budget of one-byte elements decodes, and one more fails with the new error. A hashtable with budget/2 + 1 entries fails because of the two-per-entry cost. Two lists of budget/2 inside an outer list fail together, since the outer count is charged as well. Decoding a message of budget - 1 elements twice in a row succeeds both times, which shows each message gets its own budget.